The kit's test stacks are split across two headers, and they overlap. The register controller tests use their own controller-only stack, while the devkit tests use a separate one. We want one shared set of fake stacks that every controller test uses, so that scripting per-command answers works the same way everywhere.

Right now the register controller tests include a header from the controllers test folder and drive a ScriptedByIdStack. That stack can end a given command id, such as CommandId_GetDevKitInfo, with a status like TIMED_OUT. The devkit tests use a different header, DevkitTestStacks.h, which has a ScriptedDkStack. That ScriptedDkStack only scripts one status and payload, and they apply to every request. Keeping two nearly identical stacks means duplicated plumbing. I am folding them into one header under tests/support. I am also extending ScriptedDkStack so it scripts outcomes per command id or for all ids, and so it completes with an empty answer by default. FinishedRequest moves out to the top level of the header so it can be reused. This is better than keeping ScriptedByIdStack as a separate subclass.

In this file, only the include and the two stack types change. The calls stack->endWith(CommandId_GetDevKitInfo, ...) must keep working, so the merged stack needs the same two-argument endWith. The devkit test files only swap their include. The old controller header should probably be deleted once nothing else uses it. The existing tests should still pass unchanged. That includes the check that a timed-out kit info request surfaces as RequestError::TIMEOUT.